FASTA files from the field wrap each sequence over several lines, at 60 or 70 characters. Today the sample reader returns every wrapped line as a separate record, so one sample turns into many. Each sample should read as a single record with its lines joined, while files with one line per sample read exactly as before.

To join a sample's lines, the sample reader has to know whether the next line continues the sequence before it commits to taking it. Today LettoreRighe can only hand a line over with leggi, and the string_views it has handed out stay valid only until the buffer is refilled. If I read the next line just to look at it, a header ends up consumed and has to be held back (a pending slot such as inAttesa_, cleared on riparti). The views of the record being built could also be left pointing into a buffer that has been reused. So I want a cheap look-ahead, sbircia. It gives the next line without advancing, and only when taking that line cannot invalidate earlier views. That means the line ends inside the current buffer (f.a differs from letti) and is not marked nonAscii.

In every other case, such as a line running past the buffer, a non-ASCII line, or the end of input, sbircia returns false. The caller then has to fall back to really reading the line, possibly copying what it has so far. It must never treat false as end of file. Tests should compare wrapped FASTA with CRLF, CR and LF endings, and empty lines inside a sample, against a line-by-line model. The fuzzer should touch every byte of every view to expose stale pointers.